Starting a level from the title screen checks for a level-start entry and then starts the level as two separate steps, so a caller cannot tell whether anything actually started. Callers should learn directly from the start call whether it happened, so the title scene can log the missing entry without a separate pre-check.

Right now StartGameLevel looks up the game type's level-start entry through GameEntry and quietly returns when there is none. When there is one, it stops TITLE_MUSIC, plays the next track of the music playlist, reads the relaxed mode from the player and calls the entry's startLevel. Because it returns void, CSceneTitle::RunGameStart first calls CanStartGameLevels and only then StartGameLevel. That looks the entry up twice, and the check and the action can drift apart.

I will make StartGameLevel return false on the early exit and true after startLevel. RunGameStart can then use that one result to decide whether to log the "no level start" error. I am keeping CanStartGameLevels, since it probably serves callers that only ask and do not start anything. The header comment needs to say that false is returned for a game type without an entry. A test should check that the function returns false and leaves the title music alone when there is no entry, and returns true once the level starts.